The comments in the text-encoding header are too compressed to read. Phrases such as "what is no text in its encoding as code page 932" or "Code page 932 as the ANSI calls read it, undefined bytes their own way (not exact)" leave a reader guessing what a function returns, when it fails and why it exists. Rewrite these comments as plain, complete sentences that state the return values, the failure cases and the reasons behind each rule. Change no behaviour. Several other files have the same terse style and need the same treatment.

The header declares the two encodings that stored text can have, `teCp932` and `teUtf8`, and the functions that convert to and from UTF-16. It also declares the UTF-8 mark helpers, `Utf8SequenceLength`, the `TEncodingRule` class, `ToWide`, `FileTextToWide`, `FromWide`, `AnsiCallText` and `ShownCp932`. The code is fine. Its comments are clipped fragments that drop verbs and subjects. "The encodings text is kept in and the one crossing to UTF-16" is hard to parse. "false when the bytes are no text in the encoding" has to be read twice. The `FileTextToWide` comment never says what happens when the fallback to code page 932 fails as well. So the work is to turn each comment into full sentences that say what the function returns, when it fails, and why.

I am changing only comments, so the risk is saying something false. I need to check each rewritten sentence against the implementation. For `FileTextToWide` I want to state that text not valid in its own encoding is read as code page 932, and that the function returns false when the text is not valid code page 932 either. I need to confirm that in the source file before I write it. For `FromWide` I want to make explicit what the parenthesis only hinted at: neither encoding can hold a lone surrogate, so any text that contains one fails. For `AnsiCallText` the key point is that it copies the ANSI calls' handling of bytes that code page 932 leaves undefined. Because of that it is deliberately not exact. It exists so that the locale's wide calls, comparison and sort keys, agree with the ANSI calls. The file's opening comment should explain why best-fit conversion is refused: it can put in a quote or a path separator that the caller never wrote.

`TEncodingRule` needs the most care. The rule is: the text is UTF-8 if it starts with a mark, or if all of it is well-formed UTF-8 and it holds at least one character of more than one byte. Otherwise it is code page 932. The old comment said a marked text with bad bytes after the mark "is not Valid" but left out the default case. I will state the code page 932 fallback outright, and I will name `Valid()` so the reader knows which call reports the contradiction. For `Utf8SequenceLength`, the comment should say that 0 means the bytes at that position are not well-formed UTF-8. For `kAnsiCodePage`, it should say that every conversion meaning "code page 932" uses this constant so that all of them agree.

The same style runs through other files, so they get the same treatment in this change. That includes the locale comparison code around `LocaleText`, `LocaleSortKey` and `PlainAsciiComparesAsBytes`, the executable-header reader, and the alias-section header. In each I will keep to what the code visibly does. One example is why a failed sort key starts with a zero byte: no real key does, so the fallback key cannot equal any text that has one. Another is why PE32 offsets serve PE32+ for the fields read there.

Nothing executable changes, so no new test is needed. The project should build exactly as before, and the existing encoding, locale-comparison and alias-reading tests should pass unchanged. The real check is a careful reread of each new comment against its function body.